The privacy check on death notices flags the ceremony's own address as a home address, for example "krematorium, Zašovská 785a", or the address typed as the ceremony place. A funeral hall is a public place, so its address should never be reported. A real home address still has to be caught, even when a hall is named in an earlier sentence.

Today the text scanner marks a street-and-number as HomeAddress once it passes the scanner's marking checks. When the ceremony time is shown, the list version turns that into AddressWithCeremonyTime. Nothing knows which address belongs to the place of the ceremony, so the hall's own address is flagged. I handle this at two levels. In the single-text scan, I skip a marked address when the text before it ends in a hall word (krematori, obřadní síň, kostel, kaple, hřbitov, pohřební služba…) with no sentence break in between. That way "Rozloučení v krematoriu. Naposledy bytem Květná 12" is still reported.

Not every design shows the place field by itself, so I also need a CeremonyPlace flag on TPrivacyText. Texts carrying it are never scanned. An address found elsewhere is dropped when its street part, taken before the first comma, appears in any place text, ignoring case. Comparing only the street part copes with a town written differently. The caller that builds the texts from POHREB.MISTO probably still has to set the flag. Tests should check that the hall-cue phrases give no finding, that an earlier-sentence hall does not hide a home, and that with the place field set only "Květná 12" remains.